When a hand-edited room file gives a door number (an integer field such as ODA) as text that is not a 32-bit integer, like "12abc", loading drops it to null. Null reads as 0, the number of another door, and the next save writes an empty value that reads back as 0 too. The file's text should survive loading, show as it was, and be saved back unchanged, so that nothing quietly becomes door 0.

Today, in setFromIniText, the Integer case falls through to String and calls field.setAsString(text). For an integer field, text that does not convert probably throws platform::Error. loadSection catches it and leaves the field null. FieldToIniText then writes null as an empty value, so a bad number is lost on the first save. I plan to give the Integer case its own parse with platform::tryStrToInt32. On success it calls setAsInteger. On failure it stores the text as an UnconvertedText value through setValue, which keeps the value apart from a real string and from null. Storing a plain string in an integer field would break the code that expects an int32_t there. The catch in loadSection then only covers floating-point values, and its comment has to say so.

Saving needs care. The INI reader trims blanks from the ends of a value and strips one pair of matching quotes. So a kept text like "'5'", written bare, would come back as door 5. I only wrap the text in double quotes when it starts or ends with a space or tab, or is wrapped in one matching pair of quotes. Quoting every kept text would also round-trip, but it would change files more than needed. Empty text goes back as it is. Elsewhere, display text has to return the kept text, and the door-number accessor has to answer no number for it while null still answers 0. Tests should cover loading, display and the saved bytes for texts like "12abc", padded text and quoted numbers.